The clock header doesn't match the project's formatting style. Its includes are out of alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. It should be brought in line so automated format checks pass and later diffs carry no whitespace noise.

The header declares Clock and ManualClock. Right now its include block lists memory before cstdint, which breaks alphabetical order. Its public and private labels start at column zero, while the members under them are indented four spaces. The formatter configuration the project probably uses wants sorted includes and access modifiers indented by two. Nothing about behavior is wrong. The file simply fails a formatting pass, and every later edit would drag in unrelated reformatting.

I'll move memory after cstdint and indent each public and private label two spaces, in Clock as well as ManualClock. Declarations, default values such as the epoch and mono_, and member order stay exactly as they are. That keeps the change purely cosmetic. Hand-sorting the headers in a different order would only fight the formatter. Other headers probably need the same treatment, which is worth a look. No new test is needed. A clean build and a format check that reports no differences are enough.